After choosing "Default params" or "Load Module" with a control panel open, the panel can go on showing the value a parameter was stepped to before, not what the module now holds. The operator then reads a value the module does not have. The panel should always show the module's real values after either menu item. Also, an open panel with nothing to do should leave the processor idle instead of using it.

Today `ModDefaultsClick` only keeps the status text for after the re-read when `m_state.ReloadRequest` is already set. It never asks for a re-read itself, so unless something else has asked, the work loop never reads the module's values again. The open panel keeps whatever it last drew, which is often the step just committed. I want the reload requested every time, whatever the module reported: set `ReloadRequest`, set `SkipInfoReload` because only the values need reading, and always store the status in `m_statusAfterReload` so it is shown again once the reload is done. That covers the "did not take its defaults" case too, since the panel still has to match the module. The "Load Module" path probably has the same gap and still needs a look.

The test should pin down the outcome the operator sees. First it saves the module to "amp.mst". Then, for each of the two menu items, it steps a gain up and waits until that step is committed. It runs the item and waits until `ReloadRequest` is clear and `IdleState` is 3. Last, it compares the spin box text with the headend's current value, formatted through `gainShown`. In the same test file, `workLoop` gains a check that an open panel with nothing to do uses under a tenth of the processor over a 1500 ms sample, so the reload work does not turn into busy polling.